The OCR engine sometimes reads one full-width punctuation mark twice, once as its ASCII look-alike and once as the real mark. The output then has doubles like "文件 ,，约" or "价格：:". The corrected line should keep just the full-width mark. Genuine repeated ASCII punctuation in Latin text, like "a,,b", must stay as it is.

In correctedSpacing, each non-space code point goes through fullWidthAfterHan. When that gives a full-width counterpart and the previous output character is an ideograph or a closing full-width parenthesis, the full-width form goes in. Otherwise the original character does. Nothing notices that the ASCII mark is a duplicate of a full-width one right next to it. So ",，" after Han becomes "，，", and "：:" keeps its stray colon. My fix is to drop the ASCII character when its full-width form is either the last character already written to out or the next neighbour in cps, looked up with neighbourOf(cps, i, 1). This covers both orders. The full-width reading stands because the engine clearly saw a full-width mark there.

Dropping the character before the afterChinese check is fine. In "a,,b" the comma's counterpart is never in out or next to it, because the condition looks for the full-width character itself. I am assuming fullWidthAfterHan returns a nonzero counterpart for ',' regardless of context. The spaces need care. In "文件 ,，约" the space before the comma is probably already dropped between Han and punctuation, so the result should be "文件，约". The tests should pin down the comma case, the colon-first order, and "a,,b" staying unchanged.